Three things in the machine layer need fixing. Sound-chip writes are not placed by when they happen inside a sound chunk, so register changes made partway through a frame, such as sample playback or quick envelope tricks, lose their timing. Snapshots cannot put a cartridge's mapper type and bank registers back and have those banks appear in the memory map. And when the debugger sets a breakpoint on an address in an empty page, the byte changes in every empty page, which should all keep reading FFh.

Today the machine resets the PSG and drives it, but nothing on the machine side records where the current sound chunk began. The PSG's EndChunk already takes a T-state count, and its events carry ticks. So what is missing is a clock: how far the CPU has run since the chunk started. I'll keep a 64-bit FChunkStart taken from CPU.TStates. I'll set it again in ResetMachine after PSG.Reset, and give the PSG a ChunkClock lambda that returns CPU.TStates minus FChunkStart. Because TStates is only updated at slice boundaries, a write lands on the scanline it happened in when the loop runs in scanline slices. That is good enough, and it is simpler than threading a timestamp through every OUT handler.

A new EndSoundChunk ends the chunk. It measures the elapsed T-states, moves FChunkStart forward, and hands the count to PSG.EndChunk. I'll clamp the count to 64 × TPSG::kChunkTStates. A long gap between calls, probably after the shell stalls or a debugger session, would otherwise make the PSG render a huge burst of samples, and the uint32_t narrowing could wrap.

PokeVisible currently writes straight through Map.Read. Every empty page points into the single shared FEmpty block, so a breakpoint byte written there shows up in all empty pages at once. The fix is to check whether the target pointer falls inside FEmpty's storage and skip the write if it does. I'm not giving empty pages their own copies, because that would mean changing how the slot bases are built. The inline definition in the header has to become a declaration.

For snapshots, the cartridge needs a way to take back its mapper type, its eight bank registers and its "seen" byte. After Cartridge.Restore, the machine must rebuild all cartridge pages with UpdateCartridgePages(0xFF) and then SelectSlots, or the CPU map keeps showing the old banks.

Tests should pin down several things. A PSG write halfway through a chunk should take effect at that point, not at the chunk's start. An oversized elapsed count should be clamped. PokeVisible on an empty-page address should leave that address and another empty page reading FFh, while PokeVisible on ROM still changes the byte. After restoring a cartridge, Peek and BankName should reflect the restored banks.